Stepping back or forward through the request history gives no way to tell a step that was never tried (the history is too short) from one that was tried but found nothing. The filter page should show whenever the history was long enough to look. Writing the history out for the buffer should also give an indexed listing that ends with a line of asterisks, and should reset the serial count and the current position.

Today stepBack returns an empty StepPlan at once when HistoryPos is 4 or less. stepForward does the same when the position is already at or past the last entry. In every other case they run their scan, and `go` reports whether anything is sent. A caller that only sees `go` cannot tell "too short to look" from "looked, nothing to send", and the filter page has to show in the second case. I am adding a `started` field to StepPlan. It defaults to false and is set true right after each early return. I am not inferring it from `queue` or `go`, because those stay empty or false when the scan finds nothing.

I am also writing dumpHistory. It zeroes RequestSerial and sets HistoryPos to the last index. For an empty history that index is -1, which probably needs a look at the callers. It returns one line per entry, made of the index, a space and the entry text, and then a line of asterisks. Callers of the step functions still need checking for where to use `started`. Tests should pin down `started` at the bounds (pos 4 against 5, pos at last against last-1) and the exact dump lines, serial and position.